In the Gerber reader, the exposure-off primitives of a macro aperture currently cut into any copper already painted beneath the flash. A ring macro flashed over an earlier pad wipes out the pad. Exposure off should erase only the copper that the same flash's own primitives painted, so earlier copper under a macro's hole stays. A draw made with a macro aperture should sweep the macro's shape along the draw. A test should pin both down.

Today a flash of a macro aperture turns into one Fill item per primitive. A primitive with exposure off therefore probably paints zeros straight into the layer raster, the same as clear polarity. That is wrong under the Gerber rules: exposure off belongs to the macro's own image. In a ring made of a dark circle with a cleared circle inside, the hole must not eat a pad flashed there earlier. My plan is to keep the primitives of one flash together as a single Macro item. It holds its contours, a begin index per primitive and an on/off flag per primitive. PaintContours fills any slice of contours even-odd, and PaintFill becomes a thin wrapper over it. The primitives are painted in order into a small private image over the flash's box, one cell wider on each side. That image is then applied as one piece of copper, or cleared on a clear layer. The other option is to flatten exposure off into polarity, but that would leak into copper outside the flash.

Draws with a macro aperture also need to stamp that combined shape along the path rather than be dropped or treated as a flash. The header comment describing how items are built must be updated to match. The test flashes a 0.4 circle, then a ring with outer diameter 1.0 and inner 0.5 at the same spot, then draws a 0.2×0.1 bar 1.0 long. It checks for no messages, an area equal to ring plus pad plus sweep within 1%, and four regions.